When the viewer cannot start its directory watcher thread, for example because the system refuses to create a thread, creating a view lets an exception escape from GSC_CreateView into the host program. That usually aborts the host. The exported C entry points should never throw. Instead, the failure should be named on standard error, with a "Grayscope: GSC_CreateView failed: " prefix, and the call should return its failure value, 0. No half-built view should remain registered as live. A test should pin this down.

Today GSC_CreateView runs EnsureApplication, allocates a ViewWindow with a raw new, and either runs it modally or registers and shows it. Nothing catches anything on the way. The ViewWindow constructor pushes `this` onto Lib().liveViews early and then does its real work, which probably includes starting the watcher thread. If that work throws, say std::system_error when no thread can be had, the exception crosses the C boundary. The liveViews list also keeps a pointer to an object that never finished construction. The host loses the process, and the viewer has no log of its own to say why.

The fix has two parts. Each export gets a noexcept guard that catches std::exception and anything else, prints the name and message to stderr, and returns the failure value. The constructor work after registration moves into a private Construct, wrapped so that on any throw it erases `this` from liveViews and rethrows. I could instead register the view only after construction succeeds. But the constructor pushes onto liveViews before the rest of its work, and something in that work may rely on the view already being live, so I keep the order and undo it on failure. Inside GSC_CreateView, a unique_ptr replaces new and delete, so the modal path and a throw both release the window.

The test should force thread creation to fail. I interpose pthread_create in the test binary behind an atomic flag, forwarding to the real one through dlsym with RTLD_NEXT. With the flag set, creating a view should return 0, stderr should carry the prefix, and liveViews should be empty. If the view somehow works without its watcher, that is acceptable, so the test destroys the view and skips.